The experiment's key-response box already refuses composed input, yet it still tells the input method it accepts composed text. An input method (or the compose table loaded on the first key, costing some milliseconds) can then sit between a keypress and its trial. The box should report that it takes no input method, while every other answer, such as its digits-only hint, stays the box's own.

In `toushiJikken::eventFilter`, the key box branch already swallows `QEvent::InputMethod`. A test confirms that the "Text1" line edit has `Qt::WA_InputMethodEnabled` off. The problem is that a line edit answers `Qt::ImEnabled` as true in its own input-method query, whatever that attribute says. So the platform still treats the box as a text-input target and prepares composing. I am not subclassing the line edit for this. The filter on `m_keyBox` already exists, so the fix belongs there as a handler for `QEvent::InputMethodQuery`.

I only intercept a query that includes `Qt::ImEnabled`; any other query goes through untouched. For an intercepted query I walk every bit of the query flags. `ImEnabled` gets false. Every other requested query gets whatever `m_keyBox->inputMethodQuery` returns, so hints and other answers stay the same. Then I accept the event and stop it. This needs the `QInputMethodQueryEvent` include. The test should send one combined query for `ImEnabled | ImHints` to Text1. It should check that `ImEnabled` comes back false and that the hints still include `Qt::ImhDigitsOnly`.